The benchmark fixture that exposes the shared cloud through the provider contract builds its provider in a lambda and returns it by value. The static provider is therefore a copy of the one that was set up. In alternated runs, reads through that copy's cursors come out a few per cent slower. That bias skews comparisons against the raw-array path. The shared provider should be the exact object that was constructed and mapped, with the same optional component mappings as today.

Today SharedProvider initialises a function-local static from an immediately invoked lambda. The lambda constructs a local PointCloudDataProvider over SharedCloud(), maps Real to intensity, UnsignedInteger to classification and Vector3 to normal, then returns it. The static ends up copy- or move-constructed from that local. The copied provider read a few per cent slower through its cursors, probably because of where its internals end up or how the copy carries its mapping state. I haven't pinned down the exact cause, but it doesn't matter for the benchmark. What I need is an object that is never copied.

So I construct the static provider directly from SharedCloud(). A second static bool, initialised by a lambda, performs the three MapOptionalComponent calls on it once. Function-local static initialisation is thread-safe and ordered, so the mapping runs exactly once, after the provider exists, before the first return. The (void)mapped cast silences the unused-variable warning. The provider is no longer const itself, but the function still hands out a const reference, so callers see no difference. The component mappings and TypeIds stay the same. A check should confirm that the returned provider has all three optional components mapped on first call and returns the same address on repeated calls.